The desktop hotkey test that runs `kestrune-cli hotkey down` with no Kestrune instance running fails whenever anything else (for example a Qt warning) is also printed to stderr. The test should still demand the "not running" message and exit code 1, while tolerating unrelated output alongside it.

Right now, after `monitor->stop()`, the test runs the CLI with `{"hotkey", "down"}` and checks two things. The exit code must be 1, and `absent.errors` must equal one exact line: "kestrune-cli: Kestrune is not running (nothing owns app.kestrune.Kestrune on the session bus)" followed by a newline. The CLI itself is not at fault. The problem is that stderr is shared with Qt and the environment, so a stray warning on some machines makes the whole-string comparison fail for reasons outside our control. Trying to suppress Qt's warnings inside the child process would be fragile and would only cover the warnings we already know about.

I'll keep the exit-code check exactly as it is. I'll change the stderr check so the captured errors only need to contain that message, including its trailing newline, which keeps it a full line rather than a fragment. When the check fails, I'll stream `absent.errors.toStdString()` so the failure output shows what actually arrived. A short comment should explain why extra lines are allowed.